When the keeper's background thread is running, calling service() does a full maintenance pass on the caller's thread, which can overlap the thread's own pass. Instead it should just prompt the background thread to run a pass soon. Without a thread, service() should still do the work inline.

Today service() is both the public entry point and the body of the worker loop. run() calls it every kPassInterval or when kicked_ is set. So an outside caller doing service() runs a pass on its own thread while run() may be inside one too. The pass grabs the active graph under mutex_ and then works outside the lock, so two passes can probably interleave. Callers also pay for the pass themselves. setActive already has the right pattern: swap active_ under the lock, then set kicked_ and notify wake_, with the previous graph released outside the lock.

I'll pull the wake-up out of setActive into a private kick() that both setActive and service() use. The pass body moves into pass(), and run() calls that. service() checks thread_.joinable(). If the thread is running it kicks; otherwise, for example before start or after the join, it calls pass() directly. A test should pin down both modes. With the thread running, service() returns without doing the pass itself, and a pass still happens promptly. Without a thread, the effect (such as retiredCount) is visible as soon as service() returns.